The record classes (Run, Environment, Compounds and the others) offer "get every row" and "validate" calls with no arguments only through default parameters. Code that needs a real zero-argument member function, such as a member pointer or generic code that works across record classes, can't bind to them. I want every record class to expose genuine no-argument forms that behave exactly like the current defaults.

Today the Run header declares GetAll(const Fields& filters = {}) and IsValid(const Fields& fields = {}), and Add and Update call IsValid({}). A default argument only fills in at the call site. The function still has a single one-parameter signature, so anything that takes a zero-argument member pointer or calls through a uniform interface can't use it. I could wrap every such use in a lambda, but that spreads boilerplate wherever the record classes are used. Instead I'll give each class a real GetAll() that forwards to GetAll(Fields{}), and an IsValid() that returns true like the Fields version does.

The defaults have to go from the header declarations. Keeping `= {}` next to a new zero-argument overload would make a bare call ambiguous. I'll also change the internal IsValid({}) calls to IsValid() to make the intent plain. The same work repeats in Environment, Compounds, Corvix, Emission and AdvancedDetail. The headers for the last four probably carry the same defaults and still need a look. A test should check that GetAll() returns the same rows as GetAll(Fields{}), that Add and Update still go through when validation is on, and that &Run::GetAll can be taken as a zero-argument member pointer.